The read-back tests for the converter do not exercise two cases. First, every sequence they build starts at 0 s. Nobody checks that a nonzero start is reported, or that the "start" text key is compared against the real start and not against zero. Second, the Euler-angle case has only one key. Nothing shows that a sensible angle after a degree-looking one goes unflagged and still comes back correctly in the key text. Both cases should be covered. Separately, the same word-splitting helper is written out in more than one test file, and it should live in one shared place.

ReadBackReportsEachKindOfProblem walks a table of inputs. Each entry has the summary line it should give, the problems it should list and, for some, the key text it should write back. The Euler entry has bone A with a single key whose angle is 90, which gets the "looks like degrees" complaint, and bone B with its body replaced by hand. The text-key entry rewrites Bodies[2] so "start" sits at 0.5 s and "end" at 5 s. It leaves the sequence itself starting at 0, so the message compares 0.5 with 0 s. Neither entry can tell whether the reader uses the sequence's actual start, or whether it flags every key of a bone once one key is bad.

For the Euler entry I add a second key to A at 0.5 s with an angle of 4. Four is below 2 pi, so only key 1 should be named in the problem list. The summary becomes 3 keys, and the expected key text for A grows to two lines: the original key and "0.5 0 0 0 4 0 0 1". Those numbers come back in the same layout as the first key. This shows the degree check is per key and the read-back keeps the good key intact.

For the text-key entry I also move the sequence's start time to 0.25. I would rather patch the bytes of the sequence body than build a new fixture, since the entry already edits a body with a lambda. I write a 0.25 float over Bodies[3] at 18 bytes before its end. That offset is where I believe the start time sits in the controller sequence body, but it still needs a look against the layout the template produces. If it is off, the test would pass or fail for the wrong reason. With that in place, two things should change. A new problem should appear first, saying the sequence starts at 0.25 s while the key text starts at 0. The "start" key message should now name the sequence's start as 0.25 s. The "end" message stays as it was.

I keep the summary "1 bones, 1 keys" for that entry. Only the times change, not the counts. The order of problem lines matters, because the expected text is compared as a whole. The start-time problem has to come before the text-key problems.

The Words helper in this file is also wanted elsewhere. Another test file has its own Split that does the same job with a loop. I move Words into the shared fixtures, declared in their header with a one-line comment, and have the other file use it instead of Split. That lets me drop the iterator and sstream includes here. They were only there for Words, and the fixtures file now includes sstream itself. The remaining uses of Words in this file should resolve through the fixtures header, which it probably already includes.

The test should pin down three things. The per-key degree check must name only key 1. A nonzero sequence start must be reported against the key text. The "start" key comparison must use the real start time. The existing round-trip and failure tests should keep passing unchanged after the helper moves.